The ALZ real-samples test reads the sample folder's MANIFEST.tsv itself, splitting columns and checking each extracted file's size and CRC inline. A new end-to-end command-line test for ALZ and EGG needs the same check against the same manifests, and copying that parsing and comparison would leave two versions that can drift apart. I want one shared way to read a format's manifest and compare an output folder against it, used by both tests. An archive missing from its manifest should also be reported as a failure, not silently treated as having nothing to verify.

Today TEST(Alz, RealSamples) opens the manifest for the alz folder, skips the header, splits every line on tabs and asserts exactly 5 fields. It keeps the rows as raw string vectors. For each case it loops over all rows, picks those whose first column matches the archive and maps '?' in the name to '_', because Windows refuses that character. It then checks whether the file exists. When the first completion code is '0' it also checks the size against column 3 and VekCrc32 against column 4 read as hex. A count of checked rows must finally equal the total row count. All of this lives inside one test, and the new KoreanFormatsCommandLine test has to check the same things for both alz and egg samples after running the program.

So I am moving that work into support/manifest.h. ReadManifest takes the format folder name and returns a map from archive name to its entries. CompareWithManifest takes an output folder and those entries and returns an empty string on success, or a description of what differs. Returning a string, not asserting inside the helper, lets each caller use EXPECT_EQ with "" and get a readable message under its own SCOPED_TRACE. A map lookup replaces the linear scan over every row for each case. It also lets me assert with ASSERT_NE that each case's archive appears in the manifest at all. The old loop quietly matched zero rows for an archive that was missing.

The failing-extraction branch still has to confirm that nothing was written. For that I loop over the entries and expect that target.Path() / fs::u8path(entry.name) does not exist. The old code applied the '?'-to-'_' substitution before building that path. I need to confirm that ReadManifest, or whatever builds entry.name, does the same, or this negative check could pass for the wrong reason on such names. The checked count becomes the sum of entry counts per case, compared with the sum across every archive in the map. That keeps the guarantee that each manifest row belongs to some case. The crc32 include is no longer needed here, since the CRC work moves into the helper. The fstream and sstream includes may no longer be needed either, but other code in the file may still use them.

The test should still fail if a size or CRC differs, if an expected file is missing, or if a failed extraction leaves files behind. It should now also fail when a case's archive has no manifest rows, and still fail when a manifest row is covered by no case. Sharing the helpers means the command-line test gets exactly the same checks.